A paginated list whose query has never been opened comes up unsorted on its first opening. Its fields are not known yet, so no sort column is picked, and the first page arrives in whatever order the database chooses. Later openings do sort, so the same list can show different rows on page one depending on whether it was opened before. The first opening should already be sorted by the first visible field, with its label shown as the sorted column, as later openings are. The field lookups during one opening should also agree with each other.

Today `AbrirLista` calls `Campos()` in three places: to match `OrdenacaoPadrao` to a label, to pick the first visible field when `CampoOrdenacao` is empty, and to build the search condition through `CondicaoPesquisaPaginacao`. The fields come from the last time the query was opened, and giving the statement new text forgets them until it is opened again. On a query that has never been opened, `Campos()` is empty, so the fallback loop finds nothing and `CampoOrdenacao` stays empty. The page is then opened with no order. It is probably also possible for the calls inside one opening to see different field sets if the statement text changes between them, for example through `preencheCampos`, but I still need to check that.

The first fix is to read `Campos()` once at the top into a local `campos` and use it for the default-order match, the fallback sort field and the search condition. Every lookup before `query_->Open()` in one call then sees the same fields the last opening left behind. The second fix goes after `query_->Open()`. If `ordem` is empty, `CampoOrdenacao` is still empty and `Campos()` now returns something, I take the first visible field, set `CampoOrdenacao` and `TextoCampoOrdenado`, and call `AbrirLista` again, then return. I choose this over opening the statement once just to learn its fields beforehand. It reuses the whole existing path: search condition, parameters, page and page-size bindings. The extra read only happens in the one case that needs it.

The recursion has to end, and it does because the re-entry only happens once `CampoOrdenacao` is non-empty, so the second pass fails the guard. If every field is hidden, the loop sets nothing, the inner check on `CampoOrdenacao` stops the re-entry, and the page stays as read. A query that still has no fields after opening is skipped by the `!Campos().isEmpty()` check. `PaginaAtual` and the search text are kept, so the second read is the same page, now in order. The code after the early return, such as `PaginaTotal` and `TotalRegistros`, then runs only on the second pass.

A test should open a fresh query with hidden and visible fields and check that the result is ordered by the first visible field and that `TextoCampoOrdenado` shows its label. It should check that an explicit `CampoOrdenacao` or `OrdenacaoPadrao` causes no second read. It should also check that an all-hidden field list opens once without looping.